A remote shutdown or restart of a computer without a peer can fail, for example when the other machine refuses. Today the only result is sent or not sent, so the window, the command-line tool and the instance query never learn the reason. Users need the system's actual failure reason, and they need it even when that reason arrives late.

Right now TKern::SendBefehl returns a bool. For the Fernabschaltung path it returns whatever FPlattform.Energie.FernAbschalten returns at once, so a refusal from the other computer never gets back to the caller, and the reason for it is lost too. Callers turn false into a fixed "nicht gesendet". The remote shutdown finishes asynchronously, so a synchronous bool cannot carry its outcome. I'll change SendBefehl to take a completion callback that runs exactly once. It gets an empty text on success and the failure reason otherwise, so the asynchronous FernAbschalten path can pass the system's own message through. The callback is optional, which keeps the fire-and-forget callers simple.

The wake, datagram and nothing paths call the callback immediately with "nicht gesendet" when they fail. Then every caller that used the bool has to change. The context menu shows an error only for remote shutdown failures, and it guards the window with QPointer because the answer may come after the window is gone. The instance query answers from inside the callback and encodes the reason. The command-line tool waits up to FernFristMs for the result. A test should check that the callback fires exactly once on each path and that a refusal's text reaches the caller.